The history store's benchmark no longer describes what the store does. Its header and comparison case assume every committed Append is synced to disk, with synchronous=NORMAL as the cheaper alternative. The store now commits with NORMAL, which survives the program being killed but not a power cut, and it can commit a batch of incoming lines together. The benchmark should state this. It should show the fully synced insert as the comparison and report the per-line cost of appending a batch of 500 lines committed once, so the figures match how history is really written.

The benchmark file reports what a committed Append costs, plus two reads: the last 200 lines of one peer, and opening with the integrity check. Both reads run over a history of 100,000 lines across 50 peers. The header says each Append is synced to disk. The comparison case, BM_InsertSynchronousNormal, runs a RawHistory with "NORMAL" to show what skipping the sync would save. The store now commits with synchronous=NORMAL, so that framing is backwards. BM_AppendCommitted probably goes through HistoryStore, so its number already reflects NORMAL, and the "comparison" now measures the same thing twice. I am rewriting the header so that a committed Append survives a kill but not a power cut. I am also turning the comparison into BM_InsertSynchronousFull, which uses RawHistory with "FULL" on its own file, full-sync.sqlite3. That keeps the price of durability visible next to the real path.

Incoming lines arrive in bursts, and the store can now group them under one commit. I am adding BM_AppendBatchOf500, which opens a HistoryStore on batch.sqlite3 and wraps 500 Appends between BeginBatch and EndBatch on each iteration. It calls SetItemsProcessed with iterations times 500, so the per-line rate can be read off beside the single-append figure. I am reporting this case in milliseconds, because one iteration holds 500 inserts, and giving it a MinTime of 2 rather than the 3 used by the single-insert cases. Open failures and an Append returning 0 throw with store.Error(), the same way the file already reports setup failures. That way a broken batch path cannot quietly produce a fast number.

I am not making the raw insert batch its own way. The point is to measure the store's own batching, which is the API the GUI bench also calls when it fills its history. Each benchmark uses its own file from NewHistory, so the files do not disturb each other. The $TMPDIR note stays, because the FULL figure depends heavily on the file system. The file asserts nothing, so the only thing to pin down is that every case reports real work: the batch throws on failure, and its item count matches the lines actually appended.